The acceptance tests that click things on screen are flaky. Today a control counts as steady as soon as two reads of the state file in a row show it in the same place. Those two reads can land inside a single call-out or page animation, so the click goes to the wrong spot. Separately, when a click shows no effect, the test clicks again. If the program was only busy and handles both clicks, the input lands twice. Clicks need to reach the right place, exactly once.

Right now clickSteady treats a target as steady once its bounds string matches the previous read. The side panel must also be at 0 or 1, the menu must not be sliding, and the target must be enabled. The trouble is that the state file is rewritten only when the description changes, checked every 100 ms. Two reads close together can both see the same file written partway through an animation. So I'll measure steadiness in time. I keep a timestamp, sameSince, and reset it whenever the bounds change, the panel is partly open, or menuSliding is set. The target counts only when its bounds are non-empty, it is enabled, and it has been unchanged for at least a window of 350 ms. That window is longer than a few rewrite intervals. Empty bounds never pass, even while they stay the same.

In clickUntil, an 8-second timeout with no effect currently means clicking again. A program too busy to run its message loop hasn't handled the first click yet, so the next one doubles it. I need a signal that the program is alive. The state dump will write a "beat" field, a count of seconds, so the file is rewritten at least once a second; that needs a tick counter in CVQ_StateDump and a doc update. Before retrying, I record the beat at the click. I then wait up to 60 seconds for either the effect or a beat at least three past that one. I return only if the last state shows the effect; otherwise I click again.

Tests should pin down two things. A target that is mid-animation must not be clicked. A slow program that eventually handles the click must not be clicked twice.